Jobs started from the desktop window leave nothing on disk for quillory-cli to pick up. The bar folder gets no record of what was saved, and failed pictures exist only in the window's failure list. The command line can therefore neither skip finished work nor retry what failed. Also, when the program runs as root, a program folder owned by another user or sitting under /opt counts as a good place for pictures, so downloads land in a system folder. GUI jobs should leave the same record and failed.txt that quillory-cli writes, and such system folders should send pictures to the user's Pictures folder, as unwritable ones already do.

Today the form's tests expect a bar folder to hold only the album subfolders and their pictures. The failure data lives in `form().failures().FailedUrls` and `FailedPaths`, which are CRLF-joined strings, and nothing else. The command-line side already keeps a `.quillory-saved` record and a `failed.txt` in the bar folder. It now shares the failure-file and resume-record code. Because the window does not write either file, the two front ends disagree about the same folder. A GUI job that half-failed cannot be resumed or retried from the shell.

The fix I want is for the GUI job to write the very same files, in the same place and format. It should not write some GUI-specific side file. That way quillory-cli needs no second reader, and the folder-numbering logic, which now uses earlier records to give albums their folders back, sees GUI jobs too. In the tests, every place that lists files below the program or Pictures folder has to include `.quillory-saved` in the bar folder. That covers the path-escape test, the same-named albums test and the Pictures fallback. The failure tests should read `failed.txt` back. Each line is the URL, a tab, the path, then a newline. For the single-failure case this is the FailedUrls and FailedPaths entries with their trailing CRLF chopped. For the parallel case I build the expected text alongside the CRLF strings, so it also pins the order. The "expected" listing for the parallel bar then starts with the record and `failed.txt`.

The second part concerns where pictures go. At present only an unwritable program folder pushes the job to `home/Pictures/Quillory`. For root, almost everything is writable. A folder owned by another user, or one under /opt, passes that check, and pictures end up somewhere that is clearly a system install. I'd rather treat those as system folders regardless of who runs the program. The existing test's wording and expectations stay the same: the log opens with "图片保存到：" and the Pictures path, nothing lands in the program folder, and `Settings::pictureFolder()` still reports the configured folder. So I turn it into a data-driven test with three rows.

The rows need different setups. The "unwritable" row still uses `UnwritableFolder` and skips if the machine won't produce one. The other two only make sense as root. Another user's folder needs a `chown` to 65534:65534 (nobody), and a folder under /opt needs a `QTemporaryDir` there. Both skip when `geteuid()` is not 0, and the /opt row also skips if the temporary dir can't be made. Holding `UnwritableFolder` and `QTemporaryDir` in `std::optional` keeps their lifetimes to the test body without constructing them for rows that don't use them. That needs `<optional>`. The chowned folder is `program()` itself, which probably sits under the test root and is cleaned up with it. That still needs a look to be sure nothing else reuses it within the run.

Edge cases worth keeping in mind: the second `start` call must decide afresh and announce the Pictures folder again. `filesBelow(folder)` must stay empty even though the record and failed file are now written, so those must follow the pictures to the fallback folder and not the configured one. The Pictures listing therefore expects `家吧/.quillory-saved` beside `家吧/t/1.jpg`.

Elsewhere, the CLI tests gain cases for same-titled albums and old-style records, and the pure-logic tests cover album folders with earlier records. The GUI job code must actually call the shared writers, and the folder-choice code must learn the ownership and /opt rule.